Comets are placed at the wrong instant whenever the site's time zone is not zero. Their position, and the distance shown for a picked comet, use the local civil time as if it were universal time. A comet should sit in the same place for the same moment in every zone, just as the Sun does.

Today cometJulianDay takes a SimulatedTime and turns its civil fields straight into a Julian day, deliberately leaving the zone offset in place. Perihelion dates are universal dates, though, and the Earth is placed from t, which is Julian centuries of UT since J2000. So a Tokyo 21:30 run puts the Earth and the comet nine hours apart. cometDistanceAu in this header carries both the SimulatedTime and t for the same reason. Rather than subtracting the zone a second time inside the comet code, I derive the Julian day from t alone, as 2451545 plus t times 36525. Then there is one source of the instant. cometDistanceAu and UpdateComets lose their SimulatedTime parameter, and the forward declaration here goes too.

The picking code and the AdvanceSky caller need updating, and so do the comet tests and the fuzzer, which must pass a Julian day directly. A test should set the same moment in zones +9, 0 and -5 and check that the Sun and every comet land in the same direction. It should also show that a nine-hour shift really moves some comet, so the check is not vacuous.